The link controller keeps its own copies of state that the rest of the program already holds. These are the command queue, the connected, shut-down and poll-suspended flags, and the status and command logs, which it reaches through host callbacks. The copies can drift apart. The link should read and write the program's shared state directly, so there is one truth.

Today LinkController takes a CommandSource for the queue. It keeps connected, shutDown and pollSuspended in LinkState. Logging goes through LinkHost: statusLog for status lines, with only trace lines gated by m_st.statusLog, and commandLog for command lines. stamp() builds its own time from QTime::currentTime. LinkHost also has aiuAllocLoaded, mimicSetLoaded and itemListLoaded, which ask the host about shared load flags. I am passing MorvaneState into the controller instead, so log(), trace() and the command-log stamp all go to m_ms.log. With that, statusLog and commandLog on the host have no caller from the controller. I am dropping them and rewording the serverLog comment, since serverLog stays. The three "loaded" queries probably read MorvaneState fields now, so I am dropping them too. Before I do, I still need to check that nothing else calls them.

Every LinkHost implementation and test fake that overrides these members has to lose its override, or an override keyword will stop the build. Tests should check that the command-log stamp matches the last status-log time from m_ms.log. They should also check that trace lines follow the shared log's own gating, and that queue and flag changes made through MorvaneState are seen by tick() and queueStep().